The status bar at the bottom of the main window is inert. It does not list the saved projects or mark the selected one. It never shows the destination, free space, card counts, status, or a bridge start-up failure. Its settings, "save current setup" and project-choice controls do nothing. Picking a project changes the selection but applies nothing to the rows or settings, and no alerts appear for project errors. The status bar should reflect the live card session and the project list, and its controls should work. That matters because the status bar is where users choose and save their setups.

Right now `applicationDidFinishLaunching` creates the window and content. It keeps the window height in step with `contentHeightChanged` through an inline lambda. It builds `MainContentController` with an empty apply function, and a comment defers project application to later work. Nothing reads from or listens to the content's status bar. The project menu can change `ProjectSelectionModel`'s selection, but applying a project is a no-op. No save flow exists either: nothing takes a snapshot and nothing raises alerts.

I'll do the wiring here in the delegate, because it is the one place that holds the selection model, the card session port, the defaults store, the bookmarks and the window. The status bar takes plain setters, so I feed it values rather than hand it models. For projects, one lambda pushes `projects()` and `selectedProjectID()`. It runs on both `projectsChanged` and `selectedProjectIDChanged`, and once right away so the bar isn't empty at launch. Its settings request simply triggers the window's existing settings action, so there is one path to settings, not two.

Applying and saving projects needs a target and volume facts that the delegate doesn't own. These come in through a setter called before launch finishes. When either is missing, I skip the project application and its alerts and pass an empty apply function, as today. That way a test or partial setup still gets a working selection menu. When both are present, the save snapshot wraps `snapshotProvider_.snapshotForSave` and maps its error to a readable description via `snapshotErrorDescription`, so the application deals only with `std::expected<ProjectSnapshot, QString>`. The controller's apply function captures the application pointer instead of `this`. The bar's save request goes straight to `beginSaveCurrentSetup`. The alerts object has to be created alongside the application so that name prompts and operation errors have somewhere to appear.

The figures come from the card session port as one `StatusBarFigures` value, fetched again on `statusBarFiguresChanged`. That is simpler than subscribing to each model property here, and the port can decide which model signals count. The left-zone notice has two possible sources: the bridge failure message and the application's unavailable-destination project. So I combine them with `leftZoneNotice`, and also refresh when `unavailableDestinationProjectChanged` fires. Choosing "no project" has to do more than call `controller_->selectNoProject()`. It must also clear the unavailable-destination notice, or a stale warning would linger. Row changes may mean the destination came back, so `rowsChanged` feeds `destinationMayHaveChanged`. Every lambda connection uses the bar or the controller as its context object, so the lambdas drop out if those are destroyed.

I'm also moving the height-following lambda into a small `WindowHeightFollower` object. The delegate is getting crowded, and resizing the window on content-height changes is a self-contained job. The header needs the new forward declarations, members and setter. There are also accessors for the application and alerts, so tests can reach them.

Tests should pin down several things. The bar lists projects at launch and after either selection signal. The settings button fires the settings action. Without a target there is no project application and no alerts, and the rows are left alone. With a target, selecting a project applies it and the save request starts the save flow. Figures update when the port signals. A bridge failure or an unavailable destination shows as the notice, and choosing "no project" clears the unavailable-destination one.